The 32-bit writer's tests leave two behaviours unchecked. The first is whether a stored date keeps every field after a reopen: hundredths, seconds, minutes, hour, day, month and year. The second is what LatestTime returns in each case where it refuses: an unused or out-of-range slot, a tick beyond what the format can hold, a read-only file, and no file open. Both should be tested so that a regression in the date or in these return codes shows up.

The Kel32WriteTest fixture already covers writing and reopening. For dates, I want one test that sets a TTimeDate with a different value in every field (1 through 6, then 2001 for the year) and reopens. TimeDate(&got, nullptr) should return 1, which signals that a date is stored. I compare the whole struct with memcmp, so a swapped or dropped field can't slip through. When it fails, the message prints each field, because a bare memcmp mismatch doesn't say which field went wrong.

For LatestTime, a table of cases is clearest. After setting up an event channel on slot 0, these should succeed: slot 0, -1 meaning every channel, and a time of -1. Slot 1 is an unused slot and slot 40 is past the range, so both should give kErrNoChannel. The boundary needs care. 0x7FFFFFFF is the last tick the format holds and should be accepted, while 1<<31 should give kErrOutOfRange. Testing exactly these two pins the limit from both sides. Reopen() probably opens the file read-only, so after it I expect kErrReadOnly. A default-constructed TKel32File with nothing opened should give kErrNoFile. Each table row's expectation prints the channel and time, so a failing row is easy to identify.